After a linear resampling of a fiber bundle, the fiber lengths, the length statistics (min, max, mean, median, standard deviation) and the geometry bounds that the bundle reports must be bit-for-bit equal to what a fresh statistics pass (UpdateFiberGeometry) gives for the same fibers. Today the per-fiber length and the point bounds in this file are computed by their own hand-written vector code. Any other place that measures fibers can round differently, and then values depend on which step last touched the bundle. This must hold for large bundles and for empty fibers.

This file measures fibers in two places. TypedLength walks one cell's point ids. It builds squared segment lengths with SquaredSegment, which returns 0 when either id falls outside [0, count), so a missing point adds +0. It takes the square roots two at a time with _mm_sqrt_pd in double, converts the pair to float and adds pair[0] then pair[1] to a float accumulator. A leftover segment takes a scalar std::sqrt. ComputeBounds splits the points into blocks under an OpenMP dynamic schedule. For float coordinates it runs FloatBlockBounds, which loads four points as three interleaved vectors (lanes x y z x, y z x y, z x y z) and min/maxes them so that a NaN lane keeps the old value. It then folds the twelve lanes back per component and finishes the rest with the scalar v < lo ? v : lo loop. Double coordinates only use the scalar loop.

The lengths are float sums, so the exact order of the square roots, the double-to-float rounding point and the addition order decide the last bit. Any other code that measures fibers, probably the resampling pass when it updates lengths and bounds for the points it has just produced, will match this only if it does exactly the same steps. Keeping two copies of that arithmetic means they can drift apart without anyone noticing, and the bundle then reports lengths that change after a call to UpdateFiberGeometry.

So I want one polyline length routine and one bounds-extension routine that every caller uses. Here TypedLength shrinks to a call to PolylineLength with conn + offsets[cell] and the id count offsets[cell + 1] - offsets[cell], cast to vtkIdType. The block body in ComputeBounds becomes ExtendBounds over [b * Block, min(numPoints, (b + 1) * Block)) into the thread's tlo and thi. I could instead make the resampler call into this file, or rerun a full statistics pass after resampling. But the first ties the resampler to this file's internals, and the second costs another sweep over all points. A shared kernel keeps one definition of the arithmetic and leaves the OpenMP blocking and the critical merge here as they are.

I still need to check that the shared kernels keep the current results. PolylineLength has to do the same things the code does now: keep the missing-point +0, the paired double square roots, the float conversion and the left-to-right addition. It must also return 0 for an empty cell and for a one-point cell. Today both fall out of the loop bounds, since k starts at offsets[cell] + 1. ExtendBounds must keep NaN coordinates out of the bounds for both float and double, and must keep the comparison form, because swapping the operands of min/max changes how NaN is handled. The comment about NaN above the initial lo/hi values goes with that logic into the kernel.

The starting values for lo and hi, the per-thread merge and the final bounds layout stay in ComputeBounds. So do the OpenMP pragmas. The SSE intrinsics are no longer used in this file, and I should check whether its includes for them can go. The <cmath> include for std::sqrt may also no longer be needed.

A test should resample a bundle that is large enough to spread over several threads and more than one batch, for example tens of thousands of copies of awkward fibers, with one empty cell in the middle. It should check each resampled fiber against the reference rule. Then it should record every fiber length, the five statistics and the geometry bounds, call UpdateFiberGeometry, and require exact equality of all of them, not a tolerance.